The tests for the name, PIN, trunk-seizure and barring windows and the tests for editing notes each carry their own copy of the same scaffolding. Each has the UPDATE and CANCEL event codes, the receiver that stands for the parameter window, the open, report and close helpers, and the byte-level splice that puts notes for 24 into a configuration file and loads it. The two copies can drift apart, and a fix in one copy does not reach the other. The suites should use one shared definition of this scaffolding, and they should test exactly what they test today.

Today the sub-window tests define SubWindowTest on top of DialogTest, with the UPDATE and CANCEL constants, a templated Open that adds a Receiver and then the window to the window manager, Ok, the Open() check on Holds, Reports filtering the receiver's events, Page, Prompt, Close, and the receiver and window members. The notes tests define NotesTest on DialogTest with the same constants and the same Open(), Reports, Close and members. The differences are that NotesTest adds its own notes-loading Open and lacks the templated Open, Ok, Page and Prompt. Both files also copy the same splice. They copy the notes bytes at the offset 522 + 42 + 3 * 322 + 33 (line, general, three extensions), write a terminating zero, load the bytes through LoadConfiguration and check GetNotes(3).

I want to move SubWindowTest into a shared header that both test files include in place of fixture.h and image_files.h. I also want to give it a LoadNotes(number, notes) helper that holds the splice once. NotesTest then derives from SubWindowTest rather than DialogTest. Its Open(const std::string&) would hide the inherited Open overloads, so it needs a using-declaration to keep both the template that opens a window and the const Open() check reachable. Its body becomes LoadNotes(3, notes) followed by Open(new ORVEX_USER(3))->Widget(), and it reaches the notes field through Page instead of walking window->Get by hand. I prefer inheritance to a separate helper namespace here because the two fixtures already share their members and their lifecycle.

One edge case is how a failed load is reported. The sub-window loop used ASSERT_EQ and NotesTest used EXPECT_EQ. Inside a helper, ASSERT only returns from the helper and does not stop the test. I still need to decide which form LoadNotes uses, and probably check HasFatalFailure at the call sites where it matters. The offset arithmetic assumes an extension record of 322 bytes. Keeping it in one place is the point of the change, so that number should be documented there once.

The build likely needs the new header listed wherever the test sources are registered, and I should check that. The tests stay as they are. The proof is that both suites still compile and pass unchanged. In particular, the mixed-line-end notes case must still load exactly the stored notes, and the reports seen by the receiver must still contain only UPDATE or CANCEL.